A photograph whose file name is not valid UTF-8, such as a Latin-1 "café.jpg", gets listed in the thumbnails and the grid. But it is never shown large when chosen, and clicking its grid record does not find it. Every listed picture should display and be reachable from its record, whatever bytes its name holds.

The thumbnails already read files by their raw bytes, through a local readThumbnail helper that slurps the file into a QBuffer. The large view goes a different way. showPhotograph and readPictureFitted take a QString, and ImageEnMView1ImageSelect turns the std::string name into a QString with QFile::decodeName. dbgrd1CellClick checks the file with QFileInfo::exists on a decoded name. A name that is not valid in the locale's encoding does not survive the trip through QString. So the existence check fails, the click returns early, and the picture cannot be opened.

I'll have readPictureFitted and showPhotograph take a std::string and open the file by its bytes. readThumbnail then becomes redundant and can go. ButtonOpenPhotoClick and the benchmark encode their QString names with QFile::encodeName. The existence check becomes ::stat on the bytes. The test selects one picture and then clears the view. It moves the table to the Latin-1 record and clicks the grid. It then expects currentRow 3 and a non-null pixmap.